The themes, language and statistics menus each repeat the same check-and-remove code to take down their list screen's view, both when a new screen slides in and when the menu exits. That duplication should be gathered into one shared teardown step, so the three menus stay consistent and later fixes happen in one place.

Today ThemesMenu checks in moveInFromRight and onExit whether themeSelectViewController_ exists and its view is loaded, and if so calls removeFromSuperview on that view. LanguageMenu and StatisticMenu repeat the same guard-and-remove for their own controllers. The menus already use list_screen::slideIn to bring a controller's view in, so the natural counterpart is a list_screen::removeScreen that takes the controller and does the null check, the isViewLoaded check and the removal. Checking isViewLoaded first matters, because asking for view() would probably load the view just to remove it.

I'll add that helper next to slideIn and replace each of the six call sites with it. The order at each site does not change: in moveInFromRight the old screen comes down before the new controller is built and slid in, and in onExit it still comes down after MenuLayer::onExit and before the controller is cleared to nullptr. The helper has to accept a null controller, since onExit can run when no screen was ever shown. A test should check that passing null is harmless, that a controller whose view was never loaded does not get its view loaded, and that a loaded view ends up with no superview.